Measuring long lines of UTF-8 text is slower than it needs to be. The measuring loop goes through its input one SIMD block at a time and does per-block bookkeeping for non-ASCII lanes and line breaks, even when most of a long line is plain ASCII with no CR or LF. Long, mostly plain lines should be measured faster, with exactly the same results as now, on both the SSE path and the scalar fallback.

Today Measure walks from `from` to `to` one block of kLanes units at a time. For each block it gets a non-ASCII mask from NonAsciiLanes and works out counts from it. On an ordinary source line that is mostly spare bookkeeping: nothing special happens until a CR, an LF or a byte at or above 0x80 turns up. My plan is a cheap test over four blocks at once. On SSE I load the four 16-byte blocks, OR their bytes together, and OR in cmpeq results against '\r' and '\n'. One movemask of the combined value then says whether any byte has its high bit set or is a break. The scalar build needs the same function as a plain loop over 4 * kLanes bytes. I also considered checking the four existing masks separately, but that repeats the per-block work I am trying to skip and also needs separate break checks.

In Measure the fast step belongs only to the one-byte Char instantiation and runs only when more than 4 * kLanes units remain. That matches the strict comparison the single-block path uses, so it never reads past `end`. When it succeeds, it adds 4 * kLanes to rawUnits and moves on. I still need to check that rawUnits is the only tally a plain run affects, and that no other count depends on plain characters. Any run with a break or non-ASCII byte drops through to the existing block logic unchanged. The break tests should add longer inputs, with breaks spaced both tighter and wider than 64 bytes, so that breaks fall inside fast runs, at their edges and between them.